There is no command to show or hide a model's station names or its splay legs. Users want `model N display labels` and `model N display splays`, each with an optional `on` or `off`, and the word alone should mean on. Saved sessions and the tree menu need to be able to reproduce these choices.

Right now runDisplayStep handles `display walls` first by reading WallsChoice and setting model.wallsShown. Everything else goes through a table of Choice entries that maps a token id to a DisplayCommand. The new switches don't fit that table. They carry an on/off value, and they set per-model options instead of changing the render mode. So I'll add a small helper, runDisplaySwitch. It reads tok::Switch with a default of 1, so `labels` alone means on. If DisplayLabels is present it calls showLabels, if DisplaySplays is present it calls showSplays, and it returns false when neither is there. runDisplayStep will call it after the walls check, and only when it returns false does the line fall through to the table.

The parser and help listing also have to change, along with the new tok ids, the display option setters, the tree menu and the session writer. The tests should check that `labels` alone parses with no Switch and that `l of` gives 0. They should check that `e` still means edges, and that `s o` fails as ambiguous. The help listing should show the two new entries.